The main-window test that connects with a wrong password is fragile. Its check of the error box caption sits inside the modal-answer callback, so a mismatch cannot fail the test cleanly, and it may not even build. The scenario text is also wrapped in a way some compilers handle poorly. The test should build everywhere, still answer the error box, and fail visibly if the caption is not "Connection failure".

Right now the callback passed to ModalHook::SetNextAnswer runs QCOMPARE on the TfrmMessageBox lblCaption text and then returns int(QDialog::Accepted). QCOMPARE exits through a bare return when it fails. In a lambda that returns an int that probably does not compile, and even where it does, a failure would leave only the callback: the box would go unanswered and the test would not stop. I want the callback to do nothing but record. It counts errorBoxes, as it does now, and copies the caption into a local QString. The test then compares that string with "Connection failure" after RunUntilConnected has returned, next to the existing checks on rc, shown and errorBoxes. That way the test function itself fails when the caption is wrong. Reading lblCaption->text() needs the full QLabel type, so I include QLabel here rather than count on another header to bring it in.

The Scenario() JSON is a raw string literal inside QStringLiteral. How that macro handles a raw literal probably depends on the compiler. QString::fromUtf8 takes the same text without any macro involved, and the later .arg() call stays as it is. The connect-dialog tests get the same treatment. In this test the key points to pin down are one error box, two connect prompts, and the exact caption text.